The help window always opens at a fixed 760×600. On a small or low-resolution screen it can run past the usable desktop area, so its title bar or edges end up off-screen or under the taskbar. It should open no larger than the available area, frame included, and centred on it, the same way the print preview should behave.

The HelpWindow constructor calls resize(760, 600) unconditionally. It pays no attention to the screen, so on a small display the window plus its frame can spill outside the available area. PreviewWindow has a similar clamp inline: it takes primaryScreen()->availableSize() and applies std::min to each dimension. That clamp ignores the window frame and does nothing about position. Copying it into the help window would duplicate a flawed calculation.

Instead I'll use one shared helper, ui::fitIntoScreen, from a new ui/ScreenFit.h. It takes the widget and the wanted size. It bounds the size to the available geometry less a frame allowance, and it centres the window. PreviewWindow switches to it too and drops its QGuiApplication/QScreen includes. The help window then simply passes QSize(760, 600). A test should cover a small size, this 760×600 size and an oversized one. For each it should check that the resulting size is the wanted size bounded by the available area minus the frame allowance (16×40 in the test), that the frame rectangle stays inside the available area, and that the window is horizontally centred within one pixel.